The pre-copy check (VerifierArborescence) says how many files and folders a copy would leave out, but not which ones or why. The copy itself names each left-out entry, with its path, its kind and its reason. An administrator reviewing a check therefore sees counts without being able to find the entries. The check should name every entry the copy would not copy, exactly as the copy later names it: the same path, kind and reason. Newer destination files that are kept should also be named, with a reason, by both the check and the copy.

Today every path in TVerification that decides "not copied" ends in CompterNonCopie(commeDossier, octets), which only bumps the counters. Whatever went wrong is dropped along the way. The TEchec from LireInfos, OuvrirSousDossier or ListerDossier is only tested for truth. PreparerDestination collapses its outcome to a bool. SortFichier returns NonCopie without saying which obstacle it hit. Remonter and CompterSansDestination discard the reopening or opening failure they hold. To name entries, I have to keep the failure all the way to the point of counting, and know the entry's name and position in the walk.

For the reason I want to reuse the copy's own wording, not a second table that could drift. So I plan to move the copy's Raison out of its anonymous namespace, rename it RaisonNonCopie, and declare it in the copy's header. GenreNonCopie moves into the shared walking header so both sides map kinds the same way. Where the check only predicts a failure and has no real one, I make the error the copy would meet. For an unreadable source or a destination it cannot write in, that is access denied (EACCES, or 5 on Windows). For a folder where a file should go, it is EISDIR (again 5 on Windows). The check's own causes are Lien, Special, Boucle, MemeFichier, LectureSeule and DestinationVersSource. SortFichier has to test its obstacles in the order the copy meets them, or a file that is both read-only and the same file would get a different reason. PreparerDestination also splits the identity test: a folder already in the source set gives DestinationVersSource, and one already in the destination set gives Boucle.

For the path, the copy uses a tree of nodes, but the check already keeps a stack of TNiveau. Storing each level's name in the stack (empty at the top) is enough. To build a path, I join the names of levels 1 to the given depth with the native separator, add the entry's name, and prefix the source with a trailing separator. I only add that separator when Source does not already end with '/' or QDir::separator(). Building happens only when an observer is set, so a check without a listener builds no paths. The depth is a parameter, not always the current top, because Remonter names the unreachable rest of the parent at Profondeur() - 1, and CompterSansDestination works at depth 0. I bound the loop with i < Pile.size() as a guard.

Kinds need some care. A sub-folder whose opening fails because it is a link should be named as a link, not a folder. A file that cannot be read is named with the kind the listing gave. Newer destination files kept are not counted as not copied, but both sides should still announce them with RaisonPlusRecent. The copy gets the same call in LaisserEnPlace, so the two lists stay equal.

The public signature takes an optional TObservateurNonCopie defaulting to nullptr, so existing callers keep compiling. The header comment should say that kept newer files are announced too. The host used by the tests needs a slot for the check's announcements.

Tests should run the check and then the copy with the same recorder in predictionDeLaCopie, sort both lists, and compare them line by line. They should also check that the copy's list length equals its non-copied files plus folders. In optionsDeLaCopie, both sides should name exactly the one newer file, with "plus récent à la destination", and it should not count as not copied. The journal scenario should compare the check's announced entries with the copy's, item by item.